When the aq9host driver is killed outright (SIGKILL) instead of being stopped, it gets no chance to clean up. aq9cmd and aq9watch must still report that no driver is running or publishing. They must not hang or pretend otherwise. The next aq9host must also not inherit commands the dead run queued but never read, such as a stale reset. It should drop them and say so on stderr, then publish and accept commands as usual.

In HostRun::run the host takes its claim and prints "aq9host: …" and returns 1 if that fails. Only then does it install signals and prepare directories and the mission. Nothing in that path deals with a queue a killed run left behind. A SIGKILLed driver closes nothing, so its command queue survives. I expect the next run would share it and execute a reset that was meant for the dead driver. That queue would then outlive the new run too. Right after the claim succeeds, I will have the claim clear those leftovers and return a description, which gets printed as an aq9host stderr line when it is not empty. Doing it here, and not in each client, keeps the fix in one place. It also runs before the simulator or mission touch anything. Detecting "no driver is running" in aq9cmd and aq9watch probably already rests on the claim, but it still needs checking against a killed process.

The test opens a pty and starts the host on it with --dev. It queues a reset while the host is still starting up, then SIGKILLs it. It expects aq9cmd start-cal to exit 1 with "no driver is running" and aq9watch --once to exit 1 with "no driver publishes". It then starts a --sim --quiet host and waits for publishing. Stderr must contain "removed its queue" and "(1 command(s) in it were never read)", so the count is pinned. Last, the test checks that disable-hsi is accepted and that SIGINT gives a clean exit 0.